Opening a history file currently checks its first bytes through a file handle the program opens and closes itself. On POSIX systems, closing that handle drops the SQLite locks that the process's other connections hold on the same file. Another program can then checkpoint and remove the write-ahead log while those connections still use it. Opening must still refuse a non-empty non-SQLite file, leave it untouched, and give a clear reason.

Right now `HistoryDatabase::open` stats the path and refuses anything that is not a file. If the file exists and is non-empty, it opens a `QFile` through `LocalPath::openForReading`, reads 16 bytes and compares them with the `SqliteMagic` header. The file is closed as soon as the `if` block that declares it ends. POSIX advisory locks belong to the process, not to the descriptor, so that close releases every lock this process holds on the file, including those of connections already open. Another program that then closes its last connection believes it is alone and takes the write-ahead log with it.

I will drop the pre-read completely and not try to reuse an existing connection's descriptor. SQLite already rejects a non-SQLite file on its first read, before it writes anything, and reports "not a database". So `explain` can carry the whole message, "it is not an SQLite database; it is left as it is", which keeps the user-facing wording the same. An empty file still becomes a history, since SQLite initialises a zero-length file. `SqliteMagic` and the `QFile` include go away. I still need to check that the first statement after opening really does touch the file before anything is written: a pragma such as journal_mode=WAL could try to write. If it can, the not-a-database error has to come from a read that runs before it.

Tests should cover three cases. A non-empty junk file is refused with that message and its bytes stay unchanged. An empty file opens as a history. Opening a second `HistoryDatabase` on a file that another connection in the same process is using leaves the first connection's locks, and its write-ahead log, in place.